Stored "T"/"F" flags are read inconsistently. Some places trim the text and some compare it raw, so a padded "T " can show as updated in the solution window caption but not in the grid, or not count in the code-uniqueness check. Every place should read these flags by one rule.

Right now `Caption` builds its `atualizada` text from `asString().trimmed() == "T"` on the field. `CliProdAtualGetText` and `check_uq_Form_Cod` compare `toString()` against "T" with no trim. `LeituraFormulacao` keeps its own private `Flag` that does trim. That gives five copies of the rule, and they disagree on padded CHAR values. The caption itself is probably already right, but it should go through the same rule as the grid text so the two can't drift. Copying the trimmed comparison into each spot would just keep the duplication. Instead I'll declare one function in Formatacao, beside `BoolChar` and `TextoCliProdAtual`, and have every caller pass the raw `value()`.

The rule: "T" (after trimming) is on, and "F", empty and NULL are off. A NULL variant's `toString()` is empty, so it reads as off without a special case.

While I'm there, the nullable-number readers move onto `VarToFloat0` as well. Tests should check that the caption and the grid text agree for "T", "T ", "F", "" and NULL.